The splitmix64 mixer and its draw step are written out separately in several places. ClockRandom has its own copy, and so does the traced test random. The input-box fuzzer and the click-soak test each carry a private seeded random class. If one copy is changed, the others drift out of step, and tests that are meant to repeat the program's draws stop matching. I want one shared splitmix64 that all of them use. ClockRandom's output for a given seed and clock reading must not change.

Right now ClockRandom keeps its own `mix` function in an anonymous namespace. The constructor seeds `state_` with `mix(wallNanoseconds())`. `reseedWith` caches `mix(clockReading + 0x9e3779b97f4a7c15)` and then folds it into the state with `mix(state_ ^ mixedReading_)`. `draw` adds the golden-ratio gamma to the state, mixes it, and turns the top 53 bits into a double in [0, 1). The test random has the same mixer and draw step. The fuzzer copies it inline, and the soak test uses an mt19937_64 for the same job. I am moving the mixer, the gamma constant and the draw step into a shared seeded-random header. ClockRandom will call `splitMix`, use `kSplitMixGamma`, and hand `draw` to `splitMixDraw(state_)`, which has to advance the state that is passed in. That is better than having each class reach into ClockRandom's internals. A shared header also gives the tests a plain seeded class they can use directly.

The key rule is that the bits stay identical. It has to be the same constants, the same shift widths, the same `>> 11` and the same `0x1.0p-53` scale. If anything differs, every recorded sequence changes. The caching of the mixed reading and the fold-never-replace reseed logic stay as they are. In the tests, the fuzzer becomes `SeededRandom{0}`, and the old test class is renamed TracedRandom so its name does not clash. A test should check that a fixed seed and a fixed set of clock readings still give the same draws as before.